Settings lookups are too slow on large files. Every frame the tabs ask for the same few dozen keys, and each lookup scans every line of the store. A file at the size cap has a million lines, so this becomes a real cost. Each key should be searched for once, and searched again only when the lines actually change, so the launcher stays responsive.

Today every lookup runs is_setting_of over all the lines of a Lines object, every frame, for every key. I want a cache keyed by setting name that remembers where the last setting of each key stands. When anything changes, it finds all the keys asked for before again in a single pass. For that to work, the cache needs a cheap way to know whether the lines it indexed are still the same lines. Comparing contents would cost as much as the search itself. A per-object counter would break when one Lines is swapped for, or copied over, another. So I give Lines a generation number drawn from one global counter. Every mutation stamps a fresh value, so no two different states share a number. A copy keeps its original's number, which is correct because equal numbers then mean equal lines.

The counter can be a plain function-local static because only the launcher's one thread changes lines. Zero is reserved to mean "no lines yet". The mutators that must call changed() are assign_split, push_back, replace and clear. In replace the stamp must come before the early return for equal-length lines, since the text still differs. reserve does not need a stamp because it leaves the lines as they are. I still need to check that no other mutator in the file writes text_ or ends_. Tests should pin down three things: each mutator, including a same-length replace, yields a new generation; copies share their original's generation; and a lookup sees an edit made after it was first cached.